The sphere shortcut in the broad phase lives in two places. DynamicPairs::Find has its own inline copy of the sphere test ahead of the call to DynamicWorldBox, and DynamicWorldBox handles spheres again inside its switch. The two can drift apart, and outside callers of DynamicWorldBox never get the fast path. I want one definition of how a collider's world box is built, with the sphere checked first. That single definition should still be inlined into the per-body loop that runs every substep, and every shape should get the same box it gets today.

Right now DynamicWorldBox first sets box.bounded to true and box.empty to false. It then fetches the shape. A null shape marks the box empty and returns. Otherwise it switches on the type: sphere, SphereFF, AAB, OBB, cylinder, and a default that calls Unbounded. DynamicPairs::Find doesn't trust that call to be cheap for the common case. Before calling DynamicWorldBox it checks for a non-null sphere and calls SphereBox directly. So the knowledge that a sphere is boxed by SphereBox at its position with its radius sits in two places. A change to one would quietly disagree with the other.

The cause is speed. The comment in Find says the point is to skip the call and the switch for the shape nearly every body has. I want to keep that, so the fix can't just be having Find call DynamicWorldBox. That brings the out-of-line call and the full switch back into the hot loop. Marking all of DynamicWorldBox inline is also a poor fit. The non-sphere cases are long (the OBB loop over its orientation rows, the joined boxes for SphereFF and cylinder), and inlining all of that into the loop would bloat it for shapes that rarely appear.

So I split it in two. A short inline helper in the anonymous namespace, BoxOf, handles the null shape and the sphere. It hands every other shape to an out-of-line function, OtherShapeBox, which takes the shape by reference along with the position. OtherShapeBox keeps the bounded/empty setup and the switch for SphereFF, AAB, OBB and cylinder, and Unbounded stays the default. The sphere case leaves the switch because BoxOf has already handled it. DynamicWorldBox becomes a one-line wrapper around BoxOf, so its signature stays the same for other callers. Find calls BoxOf on the box it writes in place, which keeps the existing point about not copying a returned box. Inside OtherShapeBox the casts turn into reference casts, and ScaledOffset and Orientation get the shape directly instead of through a dereference.

One edge case needs care. The null shape has to keep giving bounded true and empty true, so BoxOf sets both itself, since it no longer goes through the shared setup. The sphere path goes straight to SphereBox without the setup assignments. Find's path already did that, but DynamicWorldBox for spheres used to get them first. I need to confirm that SphereBox, through Finish, sets bounded and empty on every path, including a non-finite radius. If it doesn't, BoxOf has to set them before calling SphereBox, or DynamicWorldBox's result for spheres changes.

Nothing in this file outside these two spots needs to change. Callers of DynamicWorldBox elsewhere in the project keep the same entry point. It is still worth checking whether any of them run their own sphere check that could now go.

A test should pin down that every shape type, plus a collider with no shape, gives the same bounded, empty and extent values through DynamicWorldBox as before. That includes degenerate sizes and non-finite offsets that end in Unbounded, and a sphere boxed into a WorldBox that starts out holding stale values. It should also confirm that the pairs DynamicPairs::Find reports for a mixed scene of spheres and other shapes stay the same.